The scene binding code does its own bounds check on `SceneData.item(index)` before asking the scene's compact item table for the item. The table is meant to refuse out-of-range indices itself, so two places now decide what a valid index is, and they can drift apart. `SceneData` also sits in the middle of the long function that binds every scene type, which makes it hard to read. Python callers must still get an `IndexError` for an index past the end. `SceneData` should be easy to find and change on its own.

Right now `bindScenes` registers `Item`, then `SceneData`, then `ItemStreamData` in one run. The `SceneData` part exposes the header fields (`path`, `fps`, `first_frame`, `last_frame`, `frame_step`), `item_count`, the lazy item accessors `item`, `items`, `find_item` and `find_block`, and `findings`, `errors` and `warnings`. Its `item` lambda compares `index` against `scene.items.size()` and throws `py::index_error("no item " + std::to_string(index))` before calling `scene.items.at(index)`. The other accessors pass straight through to the table, so `item` is the only one that repeats a rule the table already has.

I want the table to be the single authority on bounds. `at` on the item table should throw `std::out_of_range` for an index past the end, and pybind11 maps that exception to `IndexError` by default. So I can drop the explicit check and keep the Python-side behaviour. I still need to confirm that the table's `at` really throws `std::out_of_range` and does not return garbage or assert. I also need to check that `translateFailures` registers nothing that would catch `std::out_of_range` first and turn it into some other exception. I'll leave a short comment on `item` stating the `IndexError` contract, so nobody adds the guard back.

For structure, I'll move the whole `SceneData` class binding into its own function just above `bindScenes` and call it from where the block used to be. Keeping the call in the same place matters. `ItemStreamData` returns the scene with `reference_internal`, and `SceneData` returns `Item` values, so both of those types should be registered before anything that is called uses them. Keeping the order avoids any surprise with signatures or docstrings that refer to types pybind11 has not seen yet. I'll also rewrite the explanation of lazy item creation as a header comment on the new function, where it describes the class as a whole.

The visible change for users is the message text. It will no longer read "no item N". It will be whatever the table's exception carries. Any test or caller that matches on that string needs updating. Negative indices are not new: `std::size_t` arguments already reject them in pybind11's argument conversion with a `TypeError`, before any bounds check runs. The path also runs through `at` in the table and not through the `size()` check in the binding, so the table's own check decides the boundary.

A test should pin down three things. `item(item_count - 1)` returns the last item. `item(item_count)` raises `IndexError`. On an empty scene, `item(0)` raises `IndexError`. A check that `SceneData` and its attributes are still reachable from the module would confirm the move changed nothing.